A tool-EEPROM write over Ethernet is treated by the answer judge like a plain read, though it changes state on the controller. The write's reply expectation should say so, the same way the other state-changing Ethernet exchanges (control commands, EEPROM writes, NSM writes) are being marked.

Today writeToolEepromEthernet tells the Ethernet link it expects a ToolEepromReply whose echo must exactly match the high and low address bytes and the value. It then sends WriteFilterFrames filter frames and retries through ethernetAttempts. Nothing in the expectation says the exchange alters controller state. The answer judge is gaining a way to treat such exchanges differently, probably around when a request may go out again and whether a repeated send is harmless. So the write needs a marker that a read does not carry.

I will set changes = true on this expectation and leave the echo, exactEcho and filter-frame loop as they are. I mark it at the call site, not by inferring it from exactEcho. That matches the sibling exchanges: sendControlCommandEthernet has no exact echo but still changes state. The judge tests' ToolWrite expectation should carry the same flag, so the write case is checked under write rules.